A per-network burst setting smaller than one full reply packet is accepted today, and the server then quietly treats a partial packet's worth of budget as enough to send. The server should refuse such a `--peer-burst` value at startup with a clear message that gives the smallest value allowed. It should never run with a burst that cannot hold one full reply packet.

Right now `over_budget` asks the bucket for `std::min(kFullPacket, limits_.peer_octets_burst)` tokens, where `kFullPacket` is `SERVER_PACKET_TEXT + 12`, which is 1262. With a tiny burst the check passes as soon as a sliver of budget is there, but full packets still go out. The wait it computes is also based on that sliver, not on a real packet. The `min` only exists to paper over a burst that is too small to be meaningful. A full reply packet is the smallest unit worth budgeting, so I want a burst of at least that size to hold throughout, and then `need` can simply be the full packet size.

To do that, I'm moving the full-packet size into the shared limits header as `SERVER_FULL_REPLY_PACKET`. Next to it goes `SERVER_MIN_PEER_BURST`, so the command-line parser can use the same number. The parser rejects `--peer-burst` below that value, and its message now includes "from" and the lower bound. `--peer-rate` keeps its floor of 1. The constructor also raises `limits_.peer_octets_burst` to the minimum, because `ServerLimits` can be built without the parser, for example in tests. The test should check that `--peer-burst 1261`, one below the bound, exits with code 2 and prints "--peer-burst wants".